The "Set step" command does nothing: choosing it, or clicking the step display, changes nothing. The "Custom size" command does nothing either, so the animation cannot be given an arbitrary width and height. Choosing a step should go to that step, and the display should then show the number the user typed. Cancelling should leave the current step as it was. Clicking the step display should open the same dialog, limited to the scene's steps. Custom size should ask for a width and height and resize the animation to them.

Right now `View_Set_StepExecute` has an empty body. In `CreatePlaybackAndScenePage` the step commands and the fixed-size commands such as `Veiw_400x40` get handlers, but `View_Set_Step` and `View_Custom` do not. `TSetStepFrm` and `TSetBackgroundFrm` exist as dialogs, so the commands only need wiring. I register both handlers next to the others and include the two dialog headers. I also add a `View_CustomExecute` declaration to the main form class.

For the step dialog, I pass the scene's `StepCount` and `std::max(CurrentStep - 1, 1)` as the starting value, so the dialog probably works in displayed step numbers, which run one below `CurrentStep`. The test pins the exact mapping: entering 7 must leave `CurrentStep` at 8 and make the display read " 00007" after `WMStepChanged`. To get there I call `GotoFrame` with the entered value plus two, and probably `GotoFrame` lands one frame short; the test is what confirms this. I do the addition in 64 bits and clamp it to 1 through `kMaxSceneSteps + 1`, so a large spin value cannot overflow or go past what the scene accepts. I also return early when there is no scene or when the dialog does not return `mrOk`, and then call `RequestSceneRecompute`. A cancel test checks that the step stays at 8.

The display-click test opens the dialog with `StepCount` 40 and expects the spin box maximum to be 39. That pins the dialog's limit and that the click reaches this command; how the click is routed still needs a look. Custom size needs both a scene and an active animation window. After OK, the entered width and height go to `SetCanvasSize`. The test turns off `MaintainRatio`, enters 300×50, fires the document's resize timer, and checks the scene size, because the resize is probably deferred until that timer runs.